UTF-32 subtitles with a byte order mark do not display properly. libmpv cannot open UTF-32 and takes its mark for the UTF-16 one, so the letters come out wrong or do not show at all. Such subtitles should show their own letters, the same way Shift-JIS or Latin-1 files already do, and the user's file must stay untouched.

SubtitleBounds::prepare decodes the file with TextFileCodec::decode and returns AsIs when bound() changed nothing and the text is not in a foreign code page. Right now only Legacy encoding with a detected codepage counts as foreign. Once the codec recognises the UTF-32 LE and BE marks, a UTF-32 file with no bounding changes would still pass through as is, and libmpv would misread it. UTF-32 does not fit the name "other code page" very well. Even so, folding it into the same otherCodePage condition is simpler than adding a second verdict path, because the outcome is identical: a UTF-8 copy. I am updating the comment to say so.

The codec must match the UTF-32 LE mark before the UTF-16 LE one, because one is a prefix of the other. It must also keep uchardet's UTF names out of the legacy codepage. The subtitle test should cover LE and BE files with their marks and check that the shown letters are right.